Setting a profile value with an empty or all-blank key is refused today, even though a file can hold a line like "=value" and the reader gives it back. Writing such a key should succeed, producing an "=value" line, just as other storable keys are written.

Right now CanBeStored refuses anything with a CR, LF or NUL in the section, key or value. It then trims the key with TrimIniBlanks and demands that the result is non-empty, does not start with '[' and holds no '='. The last two rules matter: such a key would read back as a section header or as a different key. The emptiness rule does not. A line whose key trims to nothing still reads back as the empty key, so refusing it throws away a form the file can really hold. The fix is to let an empty trimmed key through and keep the '[' and '=' rules for keys that are not empty. I am not dropping the trim, because blanks around a key still need to be ignored when it is judged.

The check elsewhere named Storable has the same rule and needs the same relaxation. The header comment on SetProfileValue has to say that a blank key is written as "=value". The refusal test should no longer list u"" and u"  ". Tests should pin down that an existing " = v" line is overwritten in place as " =new", and that a new all-blank key under a section is appended as "=new".